The Find Gateways scan always waits the default time for each connection and reply. That suits a real gateway on the local network. The simulated gateways in tests run in the same process, though, and on a loaded machine they can miss that window, which makes the scan tests flaky. Tests need a way to give the scan more time.

Right now scanClicked builds a gateway::ScanOptions, sets only configPort from configPort_, and hands the options to a new gateway::Scanner. The connection and reply timeout therefore always comes from the ScanOptions default, which the test comments put at 500 ms. In the tests the simulated gateway shares the process with the dialog, so under load it can answer late and the scan reports nothing. I don't want to raise the default, because a real gateway answers within a few ms and a longer timeout only slows scans of empty ranges. I also don't want the scanner built by hand in tests. So the window gets a setter that stores the timeout, and scanClicked copies it into the options.

The stored value starts as gateway::ScanOptions{}.timeoutMs, not as a repeated literal. That way the default stays defined in one place, and normal use behaves as it does today. The setter only takes effect on the next scan, because the options are read when Scan is clicked. The test fixture calls setScanTimeout(5000) right after it opens the window. The test should check that a scan against the in-process simulator still finds its gateway under that longer timeout.